The UPower path of the battery monitor tells nothing about which battery is fitted or whether its charging stops at a limit. Users on systems read through UPower can't see the vendor, model, serial, chemistry or design minimum voltage, or their charge threshold. The monitor should report the first battery's identity and its charge limit from UPower, and fall back to naming the battery's kernel folder when UPower offers no limit.

Today UPowerState takes only readings from the first battery, such as voltage and cycle count. The kernel reader already fills in identity and limit, so the state carries fields that stay empty on UPower machines. The battery device's properties already include Vendor, Model, Serial, a numeric Technology and VoltageMinDesign. So I'll fill the identity inside the same first-battery branch. The Technology number maps to the kernel's words (1 is "Li-ion", and so on), so both paths show the same text. Unknown numbers give an empty string.

For the limit, only newer UPower (1.90.5 on) exposes ChargeThresholdSupported, along with the enabled flag and the start and end thresholds. When that support flag is missing or false, I won't guess. The limit stays at None and carries the NativePath, so the kernel's files can be read for that battery later. When it is supported, the control is UPower, the Battery field holds the D-Bus object path, and thresholds above 100 are ignored. The test should pin down both cases on one battery map. First, without threshold properties, the identity matches exactly (with "Li-ion" for 1), the control is None and Battery is "BAT0". Then, after adding the thresholds, the whole limit equals UPower, enabled, 75–80, and the object path.